When an old template is loaded, a data band with no dataset name is silently skipped. A band like that binds nothing, so the user should get the same "Non è stato trovato il nbDataset" warning that a missing named dataset produces, not a template that quietly loses its data.

Right now `CheckOldDataBands` skips to the next band when a data band's `FormatStr` is empty, with the comment that such a band binds nothing. That is true, but it also means the user is never told. I want to drop that skip so an empty name goes through the usual lookup and fails like any other missing dataset. The risk is in the lookup itself. The owner's `FindComponent` probably already treats an empty name as naming nothing, but `TScreen::FindGlobalComponent` compares with `SameTextAscii` over `FForms`. An empty name would match the first form whose `Name()` is empty and bind the band to it. So I make `FindGlobalComponent` return nullptr for an empty name. Doing it there, and not keeping a special case in the checker, makes the global lookup match `FindComponent` for every caller.

The test in `TTemplateFileTest` should now expect two messages. The first stays the warning for "Mancante". The second is the same warning with an empty name after the colon. The checks on caption, flags and the resulting band names should stay as they are.